The fused batch functions (the native pre-tokenizer batch path and the fast text-batch encoder) build every Python result list only after the whole batch has been encoded, one text after another on the calling thread. A fresh Python int is probably made for each id, too. FastTokenizer's batch encode already does better: it builds lists for finished texts while the pool is still encoding, and it reuses one int per id. The fused functions should get the same behaviour, because building lists is the serial part of a large batch. Results, ordering and error behaviour must stay exactly as they are now.

Today `encode_many` holds the whole overlap scheme inline. It keeps one optional slot and one atomic ready flag per text, splits the batch into shares, and keeps a cursor per share. Between its own texts, the calling thread takes the interpreter lock back through `release.with_lock(convert_ready)` once the text at a share's cursor and the text `kConvertRun - 1` positions further on (or the share's last text) are both ready. When the pool runs, it turns those finished texts into Python lists. The file also defines `IdObjects`, a cache of Python ints by id. The fused functions do none of this. They run `parallel_map` with the lock released and then call `nested_list` over the finished vector. So all list building waits for the slowest text and runs serially afterwards.

The cause is that the machinery lives only in this one entry point, tied to `Encode` and `ToList`. I want it as a generic routine that takes a count, an `encode(i)` callable returning a `Result`, and a `to_item(slot)` callable returning a `Ref`. It should return the outer list and keep the current semantics. Those are: the first failure claimed is raised, the rest of the batch is skipped, and input order holds. With a pool of size one, the caller id is left empty, so no overlap is tried and everything is converted at the end. The slot type has to come from `std::invoke_result_t` on the callable, not from the `decltype(Encode(core, ...))` trick. `encode_many` then shrinks to a single call, and the lambda captures the arena and core exactly as before.

I could instead give the fused paths their own simpler overlap, or keep `parallel_map` and only speed up list building. Either way there would be two copies of subtle atomic ordering code: the release store on ready, the acquire loads in `convert_ready` and `run_ready`. Sharing one template keeps a single place to get that right. `IdObjects` moves into its own header for the same reason. FastTokenizer keeps one for its lifetime, while a fused batch makes one per call. It cannot be prefilled there, since there is no vocabulary at hand, but it still dedupes within the batch.

On the fused side, `native_batch` yields either token strings or ids depending on `T`. So the item maker should be a small functor with two call overloads: strings go to `str_list`, and ids go through an owned `IdObjects`. I pass it by lvalue so the cache lives for the whole call. The short sequential path in `native_batch` still goes through `nested_list`, so that should use the same functor for consistency. `fast_encode_text_batch_impl` needs the same conversion. Other callers of `parallel_map` plus `nested_list` probably exist and still need a look. The unchanged `to_list` overloads may become unused.

There are edge cases to get right. An empty batch has zero shares, and `new_list(0)` must come back cleanly. Ids at or above `kMaxKept` (1 << 20) are made fresh each time and must not grow the table. When an encode fails, slots that are already filled are dropped along with `outer`. `convert_ready` must not run after a failure, and the raise has to come before the final conversion. The template keeps `GcPause` inside `convert_ready`, so collections stay paused while lists are built. `IdObjects` has to be destroyed with the lock held, which holds because the functor lives on the caller's stack outside the `GilRelease` scope.

Tests should check that the fused batch outputs equal, element for element and in order, the results of single-text calls, both for large batches that span many shares and with a pool of size one. They should also check that an error in one text still raises the same error and returns no list, that empty input gives an empty list, and that repeated ids in one result compare equal, including ids above the cache limit.